When the add-in shuts down, the regular-expressions form that keyword matching loads stays alive, even though the choosers, the processor and the item queue are released. Shutdown should unload that form too, so nothing lingers after the module is torn down.

CPlovanex::QvShutdown currently resets the processor and the library's itemQueue and tears down chooser2 and chooser3. Each step is wrapped in Quietly, so one failure doesn't stop the others. The regular-expressions form from keyword_match is never touched there, so once it has been loaded by RegularExpressionsForm() it outlives shutdown. I want to add one more Quietly step that calls UnloadRegularExpressionsForm. I'll place it after the item queue is reset and before the choosers are handled. Keeping it in the same Quietly pattern matches how the other resources are released. Tying the unload to some destructor elsewhere would hide when it happens. The shutdown file needs to include core/keyword_match.h.

The unload has to be harmless when the form was never loaded. I should check that UnloadRegularExpressionsForm tolerates that case, since plenty of sessions never touch keyword matching. In the existing ShutdownReleasesTheChooserAndTheEngine test, I'll force the form to load with plovanex::RegularExpressionsForm() before modules->Shutdown(). Afterwards I'll assert RegularExpressionsFormLoaded() is false. The existing checks that the chooser is terminated and unloaded and that m_engine is null stay as they are.